Lookups made while a unit of work holds pending deletions are slower than they need to be. For every candidate row, the lookup layer calls back into the database to ask whether that one row was deleted, and the same happens for every row scanned while an in-memory equality index is built. Large deleting loops, such as removing an invoice and its lines row by row, do many such lookups. I want lookups to still hide deleted rows exactly as they do now, with much less per-row cost.

Today `LookupTables` holds a `RowFilter`, a `std::function` taking a tdefPage and a RowId. `find` calls it per row in three places. It filters the ids a real index returns, it skips deleted rows while a `TableScan` feeds a fresh `EqualityIndex`, and it filters what that index then finds. Each call goes through the type-erased function into `wasDeleted` on the database. That means repeated indirection and a per-row table lookup, even though the answer for one table cannot change within a single `find`.

I plan to change the callback so it takes only the tdefPage and returns a `const RowSet*` of that table's deleted rows, or nullptr when there are none. `find` asks once at the start and builds a small lambda, `isDeleted`, that checks `gone && gone->contains(id)`. All three filtering sites use that lambda. I don't cache the pointer across calls, because pending deletions grow and a new `PendingDeletions` may be created between lookups. On the database side, the lambda returns `pendingDeletions_->deletedRows(tdefPage)` when deletions are pending. That needs `row_set.h` in the header, and the comment there should say the callback is asked once per lookup. This fits the wider push to delete single rows through `addOne` without going through `rowsDeleted`.

Edge cases: with no pending deletions the pointer is null and nothing is filtered. A table that has no deleted rows also yields null. Tests should pin down a few cases. A row deleted in an open unit of work must not come back from the real-index path. It must also not come back from a freshly built equality index. Rows deleted after that index is built must still be filtered out on later lookups.